When a link correction (recompute) runs from a batch-job window, the window shows only a progress bar. The window's MFN label never shows which record is being recomputed, and if the run is interrupted, the protocol line does not say which job it belongs to. The batch window should show the current record in its MFN label while the run is going and hide it afterwards. The interruption line should name the batch job, so users can tell what was running and where it stopped.

Today TBatchRecompute::RunLinkCorrection builds a TLinkCorrectionHost with only ProcessMessages set, wraps the progress bar in TBarProgress, and calls ::RunLinkCorrection. The host gets no view and no job name. Whatever the correction would do to show the current MFN, or to label an interruption, therefore has nothing to act on. The batch object knows only the state and the progress bar. It has never been told about the window's label or the job's name.

I will give TBatchRecompute a SetRunWindow setter that stores a QPointer to the label and the job name, so the label can outlive nothing it shouldn't. The shared dialogs part and the batch host forward to it, because the batch window talks to the host, not to the TBatchRecompute it owns. Widening the RunLinkCorrection interface instead would touch every implementation for a concern only the batch window has. For the view I add a small local TKKOView, TMfnLabelView. It implements ShowMfnLabel and HideMfnLabel on the label and ProcessMessages through the event loop, and it leaves every table, header and totals hook as a no-op, since a batch window has none of those. It must still declare all of them, because they are pure in TKKOView.

For edge cases: with no label set, host.View stays unassigned, so behaviour matches today's. Each label call checks the QPointer, so a label destroyed mid-run is skipped. host.JobName is assigned even when empty. I still need to check how the correction reads View and JobName. A test should run a batch recompute with a label and confirm that it shows an MFN caption during the run and is hidden at the end, and that an interrupted run's protocol line carries the job name.